The error and debug logs currently guess a message's encoding. When a message happens to decode as UTF-8, its bytes are rewritten into code page 1251. This guess should go. A message should reach the two logs as it was given, with only the existing \xNN escaping of raw bytes. What lands in the logs should depend on the bytes passed in, not on a heuristic. The header comment and tests should say the same.

Today FormatMessage formats the text, collapses separators and trims it to the buffer. On the escape path it then checks for any byte at or above 0x80 and calls plat::TryUtf8ToCp1251. If that succeeds, the converted text replaces the message before EscapeRawBytes runs. The argument for this is that 1251 letters side by side are never valid UTF-8. That does not obviously hold: a high 1251 letter followed by a byte in the continuation range can form a valid two-byte sequence. A genuine 1251 message could then be silently rewritten. The log writer is the wrong place to make an encoding decision. I'll drop the conversion and the CodePage include, and make the tail a single `escape ? EscapeRawBytes(text) : text`. The non-escape path, used for a file's own lines, keeps returning the text untouched.

The header comment no longer claims UTF-8 input is written in 1251. The EveryLineIsInTheLogsCodePage test goes, since it pins the old conversion. The existing raw-byte escaping test still covers what remains. Any caller that passes a UTF-8 literal, such as the object list's message, probably needs a look so it hands the logs 1251 text itself.